When a meteorological file's header gives the wrong number of data lines per block, the program sometimes guesses silently. For example, a count one too large with a blank line after the last record makes it drop that record without a word. Such a mismatch should stop the run with a message giving the header's count, the count the first block really holds and that block's line range. A correct count should run normally whatever follows the records.

Today read_met_records counts the data lines of the first block up to the first non-data line. It adds one when it reaches the end of the file, as if a next header followed. If that count differs from the header's nlines, it quietly sets nlines to count minus one. So a blank line after the data, or a header that is simply wrong, changes the records read without any notice. That is how a header of 7 over 6 records plus a blank line loses the sixth. I'd rather stop than guess, because every later block is read by that count.

I'll count the first block's data lines honestly. In a multi-block file the next block's header also starts with a digit and counts as data. So when met_count > 1, a last line with no more values than a header holds (11) is taken to be that header and not counted. Then I stop with the header count, the count present and the line range. The unit tests that relied on the old correction need rewriting. End-to-end, I'll pin down 7 with a blank line and 5 at end of file both stopping with the exact message, and a correct header with trailing blank lines running to 6 output rows.